The benchmark for the network adapter's reply paths measures only replies to GET requests. It covers a body in 1-byte chunks, a body in 64 KiB chunks, and a large error body that is read and dropped. An upload's reply, meaning the response to a POST with a request body, never goes through the reader under load. A slow path there would go unseen. I want the 1-byte-chunk reply also measured as the reply to a POST of 1 KiB, on both Qt's client and the adapter's own client, in the same run. It should be checked for status and body bytes exactly as the GET figures are.

Right now each `Shape` describes a reply: its head, a repeated piece, a repeat count, a tail, and the body bytes a whole reply hands over. `run_shape` always issues `side.adapter->get(url, "")` in its loop, waits for the ends, and checks the last status and the accumulated body bytes. The loopback server registers each shape for the method "GET" on both the plain path and the "/.s/" path. So every figure is a reply to a GET, and the POST path, where the client first sends a request body before reading the reply, is never exercised.

The smallest fit is to add a flag to `Shape` that says whether the request is a 1 KiB POST. The existing entries get `false`. A new "PostChunks1B" entry reuses the chunked head, the "1\r\nx\r\n" piece, `kSmall` and the "0\r\n\r\n" tail of "Chunks1B" with the flag set. I pick the 1-byte chunks because that reply stresses the reader most, and pairing it with a GET twin makes the comparison direct.

Another option is a separate benchmark function for uploads. I avoid it because it would duplicate the memory measurement, the wait and the byte check.

In `run_shape` I build the upload buffer once, before the timed loop. It is a shared `DynamicBuffer` holding 1024 'u' bytes, so each iteration only issues the request and its construction stays out of the timing. Reusing the same buffer across iterations assumes `post` does not consume or mutate it. That still needs a look in the adapter: if it drains the buffer, later posts would send nothing.

The server side has to accept the POST as well. Rather than registering twice, I pass an empty method to `server.answer`. This probably means "any method" in the loopback server, but I need to confirm that the server treats "" that way and still reads and discards the request body before answering. Otherwise the reply could race the upload.

The header comment needs updating to say the 1-byte figure runs both to a GET and to a POST as an upload's reply. The existing check already pins down what matters. The status must equal `wanted`, which is 0 here since the body is nonzero, and `body_bytes` must equal `sent * shape.body` after every iteration. That holds the POST reply to the same standard, and the printed own-over-Qt median ratio covers it with no extra work.